The conversion thread tests are harder to read and extend than they should be. The results table marks its unusual inputs with a row of positional true/false flags. Whether an old file at the output path gets replaced or deleted is checked in a separate test, and only for two frame rates. A hard link to the recording is accepted as "the same file" only at the level of the helper, never through a real conversion. I want one readable table where every case also shows what happens to a file already at the output path, including a case where the output is a hard link to the input.

Today `ResultCase` carries four trailing booleans: `outputIsInput`, `noInput`, `emptyInput` and `junkInput`. The loop picks the input setup with an if/else chain over them. It always converts to `folder("out.avi")` unless `outputIsInput` is set. The rows for "input missing", "empty input" and the others end in strings like `-1, false, false, true`, so you have to count positions to see which flag is on. A separate test, `AnOldFileAtTheOutputPathIsDeletedFirst`, writes "an old file" at the output and converts at rates "10" and "0". It checks that the file is replaced by two frames in the first case and gone in the second. So the old-file rule is tested for exactly two situations, while the results table covers many more outcomes (open error, read error, cut-off frames, undecodable frames) without saying what happens to a stale output in any of them.

I plan to replace the flags with two strings that have defaults. `input` is "recording", "missing", "empty" or "junk". `output` is "out.avi", "in.mjpg" (the input itself) or "link". Rows then name their setup, and the defaults keep the ordinary rows short. Empty and junk inputs can share one fopen/fclose, with the junk text written only for "junk". Rows that don't use a recording can pass `{}` instead of an unused `Frames(1)`.

Next, I fold the old-file test into the table. Before every conversion whose output is a separate file, I write "an old file" there. The existing `framesInOutput` then covers both rules at once. A non-negative count means the old file was replaced by a readable AVI with that many frames. A value of -1 means nothing is left at the output path, so the old file must have been deleted. That includes "input missing" and "empty input", where the stale file should probably also be gone; the table will pin that. I'll note this on the field's comment. This makes the separate test redundant, so I drop it.

The new row is "output is a link to the input". I create it with `::link` from input to output, which is why the test needs `<unistd.h>` instead of `<sys/stat.h>`. It expects `kResultSameFile`. The hard link and symlink checks on `IsSameFile` in the other test file are going away, so this row becomes the place where a hard link is shown to be refused as the same file, through a real conversion.

For the same-file rows, the output checks don't apply. The output is the recording, or a second name for it, so "not existing" or a frame count would be wrong to assert. I `continue` past them. The comparison of `ReadFile(input)` against `before` already runs first and proves the recording was left untouched. With the link, that read happens after the link is created, which is fine, since both names share the same content. I also have to avoid writing the old-file text when `output == input`, or I would overwrite the recording.

Finally, I can build the request with aggregate initialisation, `{input, output, FindVideoType("Divx"), c.fps}`, as the old separate test already did. The three `Recording` variants can be declared together. The table should still assert exactly one result and no `ended` notice per case.